Two of the declaration converters each keep a private copy of the helper that builds a monthly field name from a prefix and a month number, and one of them also keeps its own helper for the integer part of a decimal. The copies can drift apart. Each helper should be defined once and shared by the converters that need it.

Today one converter file has its own `whole`, which casts `Decimal::to_int()` to int, and its own `month_field`, which appends `text::strzero(month, 2)` to the prefix through a local `str` helper. The monthly-rows file defines the same `month_field` again with `std::string(prefix)`. The two give the same result only because they happen to match, and a third converter would probably add a third copy. I'm moving both helpers into this shared header as inline functions. That needs `<string>` and `base/text.h`. Making them inline in the header avoids adding a new source file for two one-line helpers.

After that I delete the local definitions in both files. I need to check that neither keeps another overload that would clash or become ambiguous once the header is included, and that both still include this header. The other file's `str` stays, since other code there uses it. A test should check that "I1_4" with 3 gives "I1_403", that month 12 gives "I1_412", and that `whole` drops the fraction.